When a net has no timed transitions, class generation spends time moving marking bytes back and forth. Each free successor's packed key is written into a buffer that the system clears first, so the caller cannot build several keys in a single buffer and has to copy them out. A class taken back from the tables is first unpacked into a marking, and the system then packs it again, even though the stored key is already in the form the system uses. Successors should be writable at any offset of a shared buffer, and a stored class should be handed over by its packed key without being unpacked and repacked.

Today SYSTEM::FireFree fires the current item into a fresh workTask, clears buf, packs the marking into it and points a string_view at the result. The override in system goes through packed_.successor, which fills buf and sets key the same way. Both shapes assume one buffer per key. Expanding a class the other way also wastes work. RangeSwap in system adds the marking to tokens_ and then, when freeSteps_ is set, calls packed_.pack on workTask_.marking. That rebuilds a packed form the generator already holds in its tables and has just unpacked to get the marking.

I am changing FireFree to take an offset `at` and return a `length`. It writes at buf+at, grows buf when it is too short, never shrinks it, and keeps the bytes before `at`. That lets the caller lay the successors of one class side by side in a single buffer. The base version still packs into a local string and copies the bytes into buf at the offset, so its behaviour stays the same apart from where the bytes go. packed_.successor needs the matching signature change. That is in another file and I still need to check that it respects the "never shrink, keep prefix" contract.

For the other direction I am adding a virtual RangeKey(markingKey, w). The base version unpacks the key into w.marking and calls RangeSwap, so every system keeps working. system overrides it. When freeSteps_ is off it falls back to the base version. Otherwise both RangeKey and RangeSwap go through one private take(w, markingKey-or-null) rather than two copies of the body. In the dense branch, take fills workTask_.marking from the key with packed_.unpack when a key is given. When there is no key it packs the marking only if freeSteps_ is set, as before. In both cases tokens_.add then runs on the marking. I considered passing a bool in place of the pointer, but the pointer carries the key only where it is needed, and RangeSwap becomes a one-line inline wrapper.

A few edge cases matter. The non-dense branch of take returns before the unpack step, so it never reads the key. That is acceptable only because RangeKey in system reaches take only when freeSteps_ is set. I should confirm that freeSteps_ implies dense_, otherwise a keyed class would arrive there with an unspecified marking. The enabled list may also be missing: a class rebuilt from its keys arrives with enabled cleared, and the existing enabledCount comparison recomputes it, now from the unpacked marking. The generator still unpacks the key itself when the pump watch is active, since the watch reads the marking before the system takes the class.

As a small cleanup I am replacing the file-local freeDomain helper with the shared setFreeDomain(dbm, width). The generator needs the same thing when it rebuilds a keyed class from freeDomainWidth, so both places should use one helper. The generator's Generate also gains a `successors` flag and skips storing lists when neither it nor the watch needs them. That is a separate file but part of the same move toward keyed expansion.

The test should check that RangeKey with a deliberately wrong marking in the workTask yields the same items as Range. It should alternate between the two per class, so both paths interleave on one system. It should also check that the key bytes buf.substr(0, length) match the base FireFree output and that the hashes agree, on random nets with inhibitor arcs and on the shared-place net.